Several equilibrium and centring tests only check loose bounds. Examples are a combined volume above 8000, X_Couple past 1000, P(209) above 4000, and event counts "at least" some number. One test even tolerates an exception from the upright flotation. Such checks can pass while the numbers are wrong. The tests should pin exact values instead: the per-half volumes of the last walk, the exact final X_Couple, the full model comparison for a search that had its heel changed midway, and exact status and event histories. Then regressions show up.

Right now Box_At_10_Degrees only checks that Volume_AR + Volume_AV is greater than 8000 and that X_Couple is greater than 1000. Those bounds say little. The reference model `m` is already computed in that test, so I can compare Volume_AR and Volume_AV against m.volume_ar and m.volume_av directly. For X_Couple I can state the exact position where the fine forward walk stops: 430 + 46 * 12.5. That expression documents where the walk leaves off, which is clearer than a bare threshold.

Heel_Is_Taken_When_The_Search_Starts checks P(188) == 0 and P(209) > 4000. What it really means is that results belong to heel 10 even though the button sets 20 mid-search. The strongest way to say that is to run test::Equilibre_Modele(*e).Cherche(10) before the shell is built and call Compare_Modele(*e, 2, m). The model must be computed before Calcul_Equilibre mutates the state. I keep the P(190), P(211) and P(47) checks.

In the other test files I tighten the same way. Coef_Prismatique expects exactly 1 + 81 events: one before the walk, then one at each station. The centring test that swallowed Erreur_Gabarit on a box-less hull merges into the tabulated box case. That means Calcul_Centrage must not throw, the status history must equal exactly {"Calcul en Cours", "Pret"}, and there must be exactly one event. The heel reset, with P(26) kept at 20, P(130), Gite_Couple and Angle_Vue going to 0, is asserted together with the upright waterline values. That needs `<string>` for the vector comparison. If any exact value disagrees, it likely points to a real discrepancy that still needs a look.